When the program crashes or is killed during a network game and is started again, the player cannot take back their seats. Opening the same invitation only joins the game as a newcomer, while the old seats sit idle until the server gives up on them. A restarted program should quietly reclaim the seats it held, so the game goes on as if the connection had only dropped. If the server no longer knows those seats, it should join normally. A player who hosts the game inside the program has nothing to return to and needs none of this.

Right now `NetworkPlay::Join` hands the invitation straight to `session_->Join`, and nothing about the seats a session holds outlives the process. The welcome handler only reports status and rejoin news. `Stop` leaves the game, aborts the session and builds a fresh one, and `OnEnded` reports why the game ended. None of them keep anything a later run could use. The session already reconnects within one run; what is missing is memory across runs.

The session can give me a `net::SeatPass`: the seat token, its own nonce and the server's first commitment, serialisable with `ToBytes` and parsed back with `FromBytes`. It can resume from one with `Resume`. So on each welcome I store the pass in `SeatKeyring`, keyed by the game's invitation, but only when `server_` is empty and the pass is valid. A host whose server runs in-process loses the game along with the program. On `Join` I ask the keyring first and only then decide between `Resume` and `Join`. That choice lives in a new `JoinWith`. An empty or malformed result fails `IsValid` and falls through to a plain join.

The keyring answers asynchronously, so by the time the callback fires the player may have left and started another game. I don't want the answer to reach a different game, so I add a `generation_` counter. `Stop` bumps it, and the callback checks both the generation and `active_`. The name has to outlive the call too, so I keep it in `joinName_`. The key comes from `PassKey`, which is `friends_` with the session's code filled in when it has one. For a joiner this should probably be the same text as the invitation's `ToText()` used in the lookup. I still need to check that the two agree.

A stored pass can go stale: the game may be a different one now, or the earlier run may have left it. When a join refused with reason "bad-token" while `Resuming()`, I forget the key, save the session's invitation, swap in a fresh session and join with `joinName_`. I can't just retry on the same session, because the refusal handler runs inside it. So the disconnect, abort, `deleteLater` and `Connect` sequence that `Stop` already does moves into `ReplaceSession`, and both places call it. In `Stop`, the abort now happens inside `ReplaceSession`, after the server is told to shut down, rather than right after `Leave`. That ordering probably doesn't matter, but it is worth a glance. Leaving on purpose (`Stop`) and reaching the end (`OnEnded`) both forget the pass when there is no local server, so a later run of an old invitation doesn't try to resume a game that is over.

The header needs the new private declarations and the two members. I'll also clean up the garbled comment on `verdict_`.

Tests should pin down a few things. A bot that vanishes mid-game and a brand-new bot holding only the invitation and a pass round-tripped through `ToBytes`/`FromBytes` should get back the same colour and a started replica, and the game should then finish with every die checkable. If the pass carries a commitment the server never made, the resumed game should still run to the end, but that player's verdict must be unverified with a problem mentioning the commitment, while the first player's verifies. Because the pass comes back as arbitrary text, `FromBytes` must reject empty input, non-JSON, a missing, short or non-hex token, a short nonce, an over-long commitment and over-long input. A well-formed counterpart should pass, so each rejection fails for the reason its row names.